In the Arabic interface, when two faces of a family share a style name, the Style box tells them apart by adding the file name. An Arabic file name there runs backwards from ".otf", and the "\n" shown for a line feed in the name is reversed with it. The file name should read in its own order, just as paths do elsewhere in the panel.

Today face_style_label builds the tied label as the base style, " · ", and the file name passed through path_display_text. That helper escapes a line feed as "\n" and keeps an Arabic name in its own order inside a right-to-left label. The two callers, the combo box's current text in preview_panel_body and each item in style_combo_items, then run the whole finished label through clean_external_text. My probable reading is that this cleaning pass removes or alters the directional marks path_display_text put around the file name, so the bidi layout no longer keeps it in order and it flips. The base style does come from the font and does need cleaning. The file name part is already prepared for display and should not be cleaned a second time.

So I want face_style_label to clean only the base and return a label that is ready to show, including the untied case where it returns the base alone. The two callers then stop cleaning, and the header comment should say the label is made safe to show. A test should use an Arabic interface, pick the face whose file name holds Arabic text and a line feed, lay out the combo box label from the access log right to left, and pin the exact on-screen character order, with the escape and ".otf" in place.